The test fake web service always listens on 127.0.0.1, so every fake server a test starts counts as the same site to the browser. Tests need a second fake that a browser treats as a different site, for example to run cross-site frames inside application pages. The fake should be able to listen on another IPv4 loopback address, and its base URL should report that address.

Today FakeService's constructor takes no arguments. It binds to INADDR_LOOPBACK on a port the system picks, and base_url() hard-codes "http://127.0.0.1:" before the port. Two instances therefore differ only by port. To a browser that is still the same site, so nothing the tests serve can behave as a third-party frame. I add a host parameter that defaults to "127.0.0.1", so existing callers stay unchanged. It is stored in a const member host_ and parsed with inet_pton into sin_addr. I choose a loopback address such as 127.0.0.2 rather than a hostname. It needs no resolver setup, and on Linux the whole 127.0.0.0/8 range is usually routed to loopback, so binding should work, though that needs checking on the machines the tests run on. The constructor is explicit so that a stray string never converts into a service.

Edge cases: an address that is not valid IPv4 makes inet_pton fail. I fold that check into the existing failure condition, and the runtime_error now names host_ instead of the fixed address. base_url() builds its result from host_. Tests using the new frame helpers should show that a frame served from a 127.0.0.2 service is treated as cross-site. They should also show that the default service still answers at 127.0.0.1 as before.